When osprin reads a failing block device, one bad sector can cost far more than that sector. Reads go through the page cache, so a media error makes a whole page of data unreadable, and good sectors next to the bad one are lost along with it. Recovering data from damaged disks is the point of the tool, so reads from a block device should lose only the device's own unreadable blocks. Any sector offset and length must still return exactly the image's bytes. Image files, and devices that cannot be read this way, must keep working as they do now.

Today FileBlockSource::open opens the path once with O_RDONLY, and readAt loops over pread on that descriptor. On a block device this is a buffered read. The kernel fills the page cache a page at a time, so when one sector under a page fails, the whole page fails with it. Readers above this layer cannot get back the healthy sectors that share the page, even if they retry and split the request.

For block devices (S_ISBLK), I plan to open a second descriptor with O_DIRECT and keep the plain fd_ as it is. fd() and the plain path stay the same for image files and for anything else that uses the descriptor. O_DIRECT requires aligned buffers, offsets and lengths. Callers pass arbitrary offsets and buffers, so I read into a bounce buffer allocated with posix_memalign, sized at 1 MiB, and copy out the part that was asked for. The alignment unit is the device's logical block size from BLKSSZGET. I accept it only if it is a power of two between 512 and 65536. The default is 4096, which is the safe choice when the ioctl fails. The buffer itself is aligned to at least 4096. If the allocation fails, I close the direct fd and fall back to buffered reads. The destructor has to close directFd_ and free bounce_.

In readDirect, each step rounds the offset down to a block boundary and computes the lead into that block. It reads the rounded-up span, capped at the bounce size, and retries on EINTR. A device that refuses O_DIRECT with EINVAL has the direct fd closed, and the same request is then served by readAt through the plain descriptor, which keeps working from then on. A read that returns no more than the lead, either at or past the end or on an error, counts as a failure. A short read that still covers part of the request copies that part and carries on. I could have rejected unaligned requests or made every caller align its own reads, but the bounce buffer keeps the BlockSource contract unchanged. I also expose direct() so that callers and tests can tell which mode is in effect.

A test on a read-only loop device should check that direct() is true after open. It should compare the returned bytes against the image file for an aligned first sector, an odd-sector offset with a length that is not a whole page, a request larger than the bounce buffer that starts off a page boundary, and the last sector. Reading at the device size must fail, and direct() must still be true afterwards, so that an end-of-device read is not mistaken for a refusal of O_DIRECT.